Today the command line can back up, prune, restore and list restore points, but it cannot check a backup. A user who runs it from a script has no way to confirm, without writing anything, that the newest backup of a source folder still matches that source. Every file and folder should be present with the same size and modification time. On request, the bytes should be compared as well. The user needs a clear exit status for no differences, differences found, or could not verify, and wrong combinations of options should be rejected with a plain message.

parseCommandLine walks the arguments once. It returns early for --help and --version. As it goes, it records the first option that belongs only to certain modes, such as backupOnly, jobOnly and pruneOnly, plus the first foreign argument in other. After the loop it decides between restore/list, prune and backup. I want a new Verify action, with --verify selecting it and --full setting a fullCompare flag on CommandLine. The cleanest fit is to treat --verify and --full at the top of the loop and then continue. The first other argument starting with "--", other than --source and --dest, goes into notVerify, because a verification reads only the source and destination. --source and --dest must still reach their existing handling so their values are stored.

After the loop, the verify branch comes before the restore/list branch. If notVerify is set, it rejects with a "cannot be used with --verify" message. A stray non-option argument is still reported as unknown, and otherwise the action is Verify. When verify is false, a remembered --full is rejected with "only with --verify". I keep these checks here rather than folding them into the per-mode sets because --verify conflicts with almost everything. A single catch-all is simpler than adding --verify to every existing conflict check. One edge case: a value that itself starts with "--" after an option like --keep-daily would be caught as well, but it only appears with options that verify rejects anyway.

Elsewhere, the help text needs the new options and their exit statuses, runCommandLine dispatches to runVerify, and the folder reader needs access so it can compare files. Tests should pin down that --verify alone, or with --source/--dest, yields Verify. --full must set fullCompare, --full without --verify must be rejected, --verify with --restore or --list must be rejected naming that option, and an extra bare argument must be reported as unknown.